Today only the command line and the search give answers in several units, such as 5 ft 8.9 in or 1 h 0 min 5 s. The conversion windows show each unit in its own cell and never give that combined reading. Users of the length, weight and time windows want the same readout next to their cells. It should follow what the cells hold, use the cells' accuracy and decimal separator, behave the same under either table set, carry properly so that 5 ft 12 in never appears, and stay absent from windows such as area where it makes no sense.

Splitting an amount across several units, with exact rounding and carries, already exists in framework/mixed_amounts and is used by the command line and by the search answers. The search reads a target like "175 cm → ft in" at the window's accuracy and gets "5 ft 8,8976 in". The windows themselves have no way to ask which mixed readings fit their quantity, or to compute them from the cell values they show.

I plan an app-level mixedReadings, taking a window definition, a lookup from outlet name to cell value, a digit count and a separator, and returning readings with their text. A companion mixedReadingSources reports which outlets feed them, and it returns empty for windows without such readings, area for example. Taking the value from the cells, and not from the search's parse of a typed target, means the reading always matches what the window displays. That includes the classic table set, where 6 ft passes through 71.999856 inches and still has to round to "6 ft 0.00 in". Feeding that through the existing mixed-amount splitter keeps one rounding path for all three front ends.

Some edge cases need care. 71.6 in at 0 digits must carry to "6 ft 0 in". A negative amount gives one leading sign, "-1 ft 6.0 in". Weight gives two readings at once, stone/pound and pound/ounce. A time of 1.5 days at an oversized digit request of 99 must produce "36 h 0 min 0 s", so the digit count is probably capped or the exact whole case is handled specially. The separator must be honoured too, as in "6 ft 0,0000 in".

The test builds a Session for each case under that case's table set, carries a value into a named outlet, collects the reading texts, and compares them with the expected list. It finishes by asserting that area has no sources. Including the new header and cli/session.h is all this file needs. The window controllers that display the readings still need wiring, and that belongs elsewhere.